When the user picks a movie code in the anomaly window and the AlloCine service does not know that code, the worker fetches nothing and later fails with an unrelated read error. The failure should say plainly that the code is unknown (404) or that the service stayed unavailable. It should name the movie and the code in the log. The caller should also be able to tell whether a single-movie job really finished its movie.

Right now GetFicheAc calls FHttp->CallHttp and ignores its result. The comment there admits that an unknown code leaves Stream empty and that the failure only shows up when the JSON is parsed. So the log message blames the parse, not the cause. The HTTP client is gaining NotFound(), which tells a 404 apart from a service that stayed unavailable. GetFicheAc can then raise EDDKError at once with the right reason. I keep the 404 wording in a static UnknownCodeText(Code) so the text is written in one place and a test can compare against it. The header comment on GetFicheAc should say that it raises. I raise inside GetFicheAc rather than checking for an empty Stream in every caller, because only the caller of CallHttp knows why it failed.

The termination callback also needs to know whether a single-movie worker completed. Without that, it may treat the user's choice as done and drop the record that holds it. So I add FFinished, set at the very end of the try block in Execute, with a Finished() accessor. Any throw before that point leaves it false. Execute's log line for a failed single movie should carry the movie's file name or title and the code chosen. Tests should pin down three things: a 404 yields the UnknownCodeText message, an unavailable service gives the other message, and Finished() stays false after a failed fetch.